The fused angle store now comes in two forms chosen at run time: the SSE2 one, and an AVX one where the processor has AVX. The existing test only exercises whichever form is picked, so on an AVX machine the SSE2 form goes unchecked, and elsewhere the AVX form does. Both forms must be shown to store exactly the same angle records as the plain passes, on every machine that can run them.

Today the AngleStore OnePassAsThePlainPasses test loops over several cells and lists. It calls WORKING_CELL_ANGLES twice and compares angle_records(1, 3) with the plain result each time. That call goes through the run-time dispatch, so it tests only one of the two forms. I want a test entry that forces a chosen form and reports whether that form exists on this build and processor. The test then runs both forms on the same inputs. Inside the existing loop, for avx false and then true, I clear the slot with DANGLES.clear_slot and zero DNANGLES. This way a stale result from the previous call cannot hide a form that writes nothing. Then I call WORKING_CELL_ANGLES_FORM and, when it reports the form is there, compare with the same want.

Edge cases: the AVX form is compiled only on x86-64 with g++ or clang++, and it runs only where the CPU has AVX. A missing AVX form is therefore not a failure. When __SSE2__ is defined, though, the SSE2 form must always be present, and I assert that. If no AVX form ran at all, I print a note so a silent skip is visible. That needs cstdio.